When `survey report` is given a survey number or area name that the workbook lacks (for example `--survey 99` or `--area Attic`), it reports a usage error. The command line is well formed; the workbook just lacks that item. It should be refused as failed input, with a clear message, so scripts can tell bad syntax from missing data.

Right now `runReport` and `runSurveyCapture` send every "not in the workbook" case through `usageError`. That covers a missing survey id, a missing area, an area with no survey yet, and an empty workbook in the PDF path. Those cases therefore get the same treatment and exit code as a malformed command. The bad-language check, which expects exit 2, shows what a real usage error looks like. A missing survey or area is a different kind of failure, so it should return `ExitFailed`, which the test probably expects to be 3.

There are several call sites, so I'll add one helper in the shared CLI code, `notInWorkbook`, declared in the header next to `openWorkbook`. It prints the message with `printMessage` and returns `ExitFailed`. This keeps the wording and exit code the same everywhere, which matters more than writing the two lines inline at each site. The test should check that `--survey 99` exits 3 and that its error contains "no survey 99". It should also check that `--area Attic` exits 3, and that the existing usage-error cases still exit 2.